When an export cuts ranges inside frames, the ranges get widened to whole frames. Video and audio fades are still computed over the ranges as cut, so a fade-in does not start black on a range's first kept frame and a fade-out does not end exactly when its last kept frame ends. Fades should follow the frames that are actually kept.

Today the reencoder walks the ranges once, encoding each kept span as it goes. For video fades, render receives an output-timeline time t and calls FadeFactor over plan_.segments, which hold the cut boundaries rather than the whole-frame spans. The audio ramps come from AudioFadeRamps over those same segments. When a cut falls mid-frame, the lengths differ slightly, so the first frame is not fully black and the envelopes drift.

My plan is to compute every range's KeptSpan up front and turn each span's length into seconds using the primary stream's time base. The audio ramps then come from a lengths-based variant that leaves the lengths unrounded. For video, render takes each frame's offset from its range's first kept frame, and I evaluate a per-segment fade using that range's kept length. I'll pull the segment formula out of FadeFactor so both paths share it. In the audio ramps, fades get clamped so that fade-in plus fade-out never exceeds the segment length. A test should cut ranges mid-frame and check four things: the first kept frame is black, the ramps run at 1/3 and 2/3, the matching frames at the end fade the same way, and the audio RMS follows the ramps over whole-frame lengths.